Loading the settings always creates the save folder on disk when it does not exist. Some callers only need to read the configuration and should not leave a new folder behind. Loading should be able to skip that step, while existing callers keep today's behaviour.

Right now Load fills cfg from config.ini and falls back to the default save path when SaveDir is empty or only whitespace. Then, whenever QDir(cfg.SaveDir) does not exist, it calls mkpath and ignores any failure. That side effect is bundled into every load. A caller that only wants to read values, such as something inspecting settings, probably cannot load without touching the filesystem. I could split folder creation into its own function and have callers invoke it, but then every current call site would have to change. Instead I'll add a boolean parameter that defaults to true in the header declaration, so existing calls compile and behave exactly as before. Only the mkpath is guarded. The empty-value fallback to defaultSave still runs, so cfg.SaveDir is filled the same way either way.

The header comment needs updating to say the folder is created unless the flag is false. The new callers that pass false still need a look to make sure they don't rely on the folder existing. A test should pin down two cases. With false and a missing folder, the folder is still absent afterwards but cfg.SaveDir holds the configured or default path. With the default argument, the folder is created as before.